The reader pages pick their status and error texts by bare numbers such as Message(3), Message(16) and Message(17). A reader cannot tell which text a number stands for, and a wrong number goes unnoticed. We want every call site to name the message it means. The texts users see must not change.

The AT24 page's readCard and writeCard report results through Message with literal indices. Running out of memory while sizing the buffer reports 16. Finding no modified bytes before a write reports 17. Success reports 3. The CPU card, ISO 14443, UltraLight, TRH1064 and ISO 15693 pages use the same pattern, and so does the usage comment beside ReaderOperation. So I am changing them all together to the named Msg enumerators. Here that means NotEnoughMemory, NoMemoryChanged and OperationSucceeded. I prefer a scoped enum to per-file constants because one shared name set keeps every page in agreement, and the compiler then rejects a stray integer once Message stops taking one. That last point still needs a look at Message's overloads, including the form that takes an extra argument, such as ReadPageError with a read number.

The main risk is mapping. Each enumerator must resolve to exactly the index it replaces, or users will see a different string. A test should check each name against its old number. At minimum that is OperationSucceeded for 3, NotEnoughMemory for 16 and NoMemoryChanged for 17. The control flow around these calls does not change.